Every test and benchmark that drives a model run has to wire up the main menu's run hook by hand, call its click handler directly, and reach into the forms' raw designer widgets by names like Timer1 and Label1. This is fragile and opaque. The main window should come ready to run, be driven the way a user drives it, and expose widgets under meaningful names.

Right now this fault-injection session builds frmMenu from the state alone and then assigns menu.RunSetup a lambda calling RunSetup(menu, state). Without that assignment the "timing diagram" menu item does nothing. The session starts a run by calling mnuModelTimdiag_Click() directly and finds the diagram through mdiArea(). It then stops diag->Timer1 so that it can step the run itself. The same boilerplate appears in the run-window, session and benchmark code. Each copy is one more place that can forget the hook, and each one depends on handler and widget names that say nothing.

I'll have frmMenu take its run commands in the constructor, as &programRunCommands(), so the wiring lives in one place. Tests then start a run by finding the mnuModelTimdiag QAction and triggering it. That goes through the real signal path and does not call a public slot. The MDI area is reached through childArea() as a reference, and the timer becomes stepTimer. The other files need the same renames, including modelCaption, headingLine, codeList, okButton and textBox. The existing tests should still show that triggering the action opens a frmDiag with an active timer, and that cancelling at the file dialog leaves no window behind.